The screen view has three problems. In actual-size mode, if a second left-button-down arrives during a drag, the view forgets the cursor it should restore, so the hand cursor stays after the drag ends. If the view loses mouse capture mid-drag, for example through Alt+Tab, the picture keeps panning as the mouse moves even though no button is held. And a picture notice that was sent just before a channel switch but arrives after it turns Save and Memo on when there is no picture. Each of these should leave the view in a consistent state.

Today `OnLeftButtonDown` sets capture, stores the result of `SetCursor` with the hand cursor into `savedCursor_`, records the start point and sets `dragging_`. A second button-down during a drag runs this again. `SetCursor` then returns the hand itself, so `savedCursor_` is overwritten with the hand, and `OnLeftButtonUp` later "restores" the hand. `OnLeftButtonUp` is the only place that clears `dragging_`. If capture is taken away without a button-up, the view still thinks it is dragging, and `OnMouseMove` keeps panning. Separately, `OnPictureArrived` calls `EnableSaveAndMemo(true)` unconditionally. A notice queued before `ChannelChanged` therefore re-enables the buttons after the switch has disabled them.

I am pulling the end-of-drag work into one `EndDrag` that returns early unless `dragging_` is set, clears it and restores `savedCursor_`. Both `OnLeftButtonUp` and a new `WM_CAPTURECHANGED` case call it. `OnLeftButtonUp` ends the drag first and then calls `ReleaseCapture` only if `GetCapture()` is still this window. Releasing capture sends `WM_CAPTURECHANGED` back to us, but by then `dragging_` is false, so the second `EndDrag` does nothing. In `OnLeftButtonDown` I still update the last point on a repeated press, but I return before touching capture or the saved cursor when already dragging. An alternative would be to compare the returned cursor against the hand, but the flag is simpler and already exists. For the picture notice, I pass `HasPicture()` rather than `true`. That probably reflects the current channel's state, so the late notice decides nothing on its own.

The window-class helper no longer hard-codes the arrow and now takes a cursor argument. The frame will pass null because the view covers its client area and sets its own cursor. So this view must now pass `LoadCursorW(nullptr, IDC_ARROW)` explicitly, and every other caller of `RegisterWindowClassOnce` needs the same look. Otherwise they lose their class cursor or stop compiling.

Tests should pin down three things. First, after two button-downs and an external `ReleaseCapture`, the cursor is back to the arrow. Second, a following mouse move leaves `panOffsetX()` unchanged. Third, sending the picture-arrived message after switching to an empty channel leaves the Save and Memo buttons disabled. The existing drag test should still see the hand during the drag, the arrow afterwards, and no capture held.